Two mouse behaviours of the sort grid need to be pinned down. A right-click on a data row should open the grid's popup menu, while a right-click on the header row should not. A double-click on a column's header edge should size that column to fit its widest text. This should work whether the click lands just past the edge or a couple of pixels inside the next column. Users rely on both, and a regression in either would go unnoticed today.

The grid already takes a popup menu through SetPopupMenu and exposes CellRect, ColWidths and SetColWidths. I am not sure the right-click and header double-click paths behave as I expect, so they still need a look before I trust them. Probably the grid decides from the hit cell whether a click counts, and row 0 is the fixed header. I want two GUI tests built on the existing ProtocolGrid fixture that drive these paths through QTest on the viewport, the way a user would.

For the menu, I open a plain QMenu with one action. I right-click the centre of CellRect(1, 0), which is a header cell, and expect the menu to stay hidden. Then I right-click CellRect(1, 2) and expect it to be visible. I hide the menu at the end so it does not leak into later tests. This file needs QMenu included for that.

For the fit, I put a long string into cell (2, 2). I compute the expected width from the grid's own font: the horizontal advance of the text plus that of one "X" as padding. That padding is what I expect the fit to use, and the test should fix it exactly. Edge detection has a tolerance on both sides of the boundary, so I check both. I double-click one pixel right of column 2's right edge. Then I reset the width to 30 and double-click two pixels into column 3's header. Both must resize column 2, not column 3, to the same fitted width.